The signal guard now reacts to more signals and can put a file that was set aside back under its name, but the test helpers can only spawn tools with the older signals reset, and cannot check a file's contents afterwards. The tests need both to cover the new behaviour.

Today `spawn` builds a set of signals for `posix_spawnattr_setsigdefault`: SIGINT, SIGTERM, SIGHUP, SIGPIPE and SIGXFSZ. The child then starts with default actions for those even if the test runner ignores them. The guard's handled list now also holds SIGQUIT, SIGALRM, SIGUSR1, SIGUSR2, SIGXCPU, SIGVTALRM and SIGPROF. If a test sends one of these to a child that inherited it as ignored, the guard's install would probably act differently from a real run. So I add SIGQUIT, SIGALRM, SIGUSR1 and SIGUSR2 to the spawn set. SIGXCPU, SIGVTALRM and SIGPROF stay out of it for now, and whether the tests will send them still needs a look.

The guard's new `putBack` undo renames an aside file back over the name. Checking that a file's name exists is not enough. A test has to compare the file's bytes before the signal and after it. I add `bytesOf`, which loads a file into a `juce::MemoryBlock`. It returns an empty block when the file cannot be read, so a missing file compares unequal to real content instead of throwing. Its declaration goes in the header next to `namesIn`. A test should pin down that after a chosen signal ends the tool, the original name holds exactly its old bytes.